The auction list file has too many write and read paths. There are row-based load/save/write wrappers alongside the text-based writer, and the only real caller's save goes through rows. I want a single text-based save path for "vantrel.data", with the row wrappers gone. The behaviour for empty and unread files must stay the same.

Today saveAuctionListFile takes rows and hands them to writeAuctionListFile. That function turns the rows into text with writeAuctionList, or an empty string when there are none, and passes it on to writeAuctionListText. loadAuctionListFile only maps loadAuctionListEntries into cells. AuctionList::save calls the row-based save with m_model.rows(), but the list can already produce its own file text. Going through rows just re-serializes what it could hand over directly. I'll drop loadAuctionListFile and writeAuctionListFile and rename the showing save to saveAuctionListText, taking text. Its behaviour doesn't change: it tries writeAuctionListText and shows CannotSaveFile on failure.

The empty case has to hold. writeAuctionList on no rows was never called before, because the wrapper substituted an empty string. Callers now pass QString() directly, and writeAuctionListText's unread handling still applies to "". The header comment needs rewriting, and so does the AuctionList comment. AuctionList::save should pass fileText(). The tests move to loadAuctionListEntries and to writeAuctionList(...) feeding the save. They should pin three things: an empty save removes the file, an empty save while unread leaves the old content alone, and the first real save sets the old content aside.